Optional values cannot cross the script boundary through the core runtime conversion layer. Only some graphics code can handle them, via its own header. Any bound property or argument should map an unset optional to null, and null back to unset, without extra includes.

The runtime's Convert specialisations handle plain values and callbacks. There is none for std::optional<T>, so a binding whose property or argument type is optional has nothing to resolve against in this header. The graphics files currently get that support from engine/graphics/OptionalConvert.h. Moving it into the shared Convert header lets every binding use it and removes a layer-specific dependency. I'm adding a generic specialisation. `to` yields an empty Dynamic when the optional is unset and otherwise delegates to Convert<T>::to. `from` returns nullopt when isNull() holds and otherwise delegates to Convert<T>::from. Composing through Convert<T> means nested or custom T types work without special cases. It also needs <optional> included.

The graphics sources have to switch their include to platform/runtime/Convert.h. The old header probably should be deleted so two specialisations can't clash. Tests should check that an unset optional reads as null, that a set one round-trips its value, and that writing null unsets it.